The test checking that the first copy-to dialog fills its tree only once shown is unreliable. It checks that the tree is empty before showing by reading the model, and reading the model may itself build the tree. The test should confirm that nothing is fetched for the tree before the dialog appears, without its own check causing a fetch.

The check in firstDialogFillsItsTreeOnceShown builds the dialog, then asserts that nodes(model(), kChannelNodes) is empty before calling show(). If the model is built lazily on first read, which the audio form test now relies on by calling GetModel() to force a rebuild, then this check can fill the very tree it means to find empty. It either fails or, worse, hides a build that already happened. The cleaner signal is the service layer. I'll call SvcTest::ClearCalls() before constructing the dialog and, after construction, require SvcTest::CountCalls("DevGetChannelList") to be zero. That asserts no channel list was read, without touching the model.

The rest stays as it is. After show(), QTRY_VERIFY waits for video nodes and then checks IsCheckable. Clearing calls first matters because earlier tests in the fixture may already have logged DevGetChannelList. I'll add a short comment saying why the model isn't read here.